The reminder time is not shown consistently. The reminder dialog's time field takes its day and month names from whatever locale the process runs in, so users can see English names inside an otherwise German sentence, and its format adds its own full stops after names that may already end in one. The reminder windows format the time through a separate helper. Both places should show the same German wording in every locale, for example "15:36 Uhr am Do. den 10. Dez. 2026".

Today ReminderTimeText passes the timestamp to FormatReminderTime and wraps the result. The dialog's QDateTimeEdit uses the display format "HH':'mm' Uhr am 'ddd'. den 'd'.' MMM'. 'yyyy" without setting a locale. Under an English default the ddd and MMM parts come out as English names. Under a German locale the short names probably already carry a full stop, so the literal dots would double them. The single d also drops the leading zero that the reminder text should have.

I will build both strings from an explicit QLocale(German, Germany) so that the process locale no longer matters. ReminderTimeText formats QDateTime::fromSecsSinceEpoch(t) with "HH:mm 'Uhr am' ddd 'den' dd. MMM yyyy". The edit widget gets the same locale and a matching format, with no literal dots after ddd and MMM, because the locale supplies its own. I prefer this to patching the dots by hand, since some German short month names probably have no dot at all. fromSecsSinceEpoch gives local time, which is presumably what FormatReminderTime did, but I should confirm that. Whether FormatReminderTime still has other callers needs a look. The file also gets the SPDX header that the other UI files are getting. A test should set a non-German default locale and a fixed time zone, then check ReminderTimeText against the German string and the dialog field's displayed text for the same moment.